Some unit tests check more than the behaviour they are named for, so a harmless internal change can break them. The launch-angle test compares the ball's stored `norme` field exactly, even though it already checks the speed from the velocity's components. The one-frame movement check for a shot and a falling capsule also compares horizontal positions that are not its subject. I want each check to cover only the property it is about and to say plainly what failed.

Today the file has a helper, procheXY, that returns an AssertionResult. It is true when both X and Y of a vector are within 1e-5 of the expected values, and on failure it prints only "X, Y". The timing test uses it to check one step of a shot and of a capsule made at (4, 10). That ties the test to horizontal positions, which are not what the test is about: shots and capsules step each frame. When it fails, all it shows is two bare numbers. The launch-angle test checks the angle through atan2 and the speed through hypot to 1e-6. It then also does an exact EXPECT_EQ on v.norme, which repeats the speed check and depends on a stored field being kept in step.

I'll drop the norme assertion. The hypot check already pins the speed the player sees, within a tolerance, which suits float arithmetic better than exact equality. For the movement checks, EXPECT_NEAR on Y alone says what the test means: the shot ends at -34.1 and the capsule at 9.8, each within 1e-5. Each check gets a message naming the motion, "a shot rises 0.9 a frame" and "a capsule falls 0.2". Once neither call site uses procheXY, it can go.

The one-draw-per-ball check through std::rand is separate and stays as it is. I should probably check whether anything else relies on the norme field before touching it further.